The keyboard shortcut test for the converter window is not laid out the way the project's formatter wants. Several rows of its data table, and the expression that builds the observed state string, run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file. The file should match the formatter's output exactly, with every test row, key, modifier and expected state string unchanged. That keeps style checks clean and keeps later, real edits to the file from being buried in layout noise.

The file is a data-driven test. Its data function adds one row per shortcut case, and each row holds whether the window starts in edit mode, the name of the box with focus, the key, the modifiers, and the expected state string such as "edit ###,##0.00 dollar help0 saves1". The test function sends the key to the focused widget with QTest::keyClick. It then builds a state string from inEditMode(), displayFormat(), base(), the help counter and the number of saves in the store, and compares it with the expected value. Nothing about this behaviour is wrong. The trouble is purely in the layout.

Some rows put the whole stream of values on one continuation line after QTest::newRow, and those lines are too long for the formatter's limit. Examples are "Ctrl+N leaves edit mode", "F12 two decimals", the three Ctrl+U rows, and the two Esc rows. The state-building expression is also laid out by hand. It has a deep hanging indent after the assignment and the ternary split across two lines, and that is not how the formatter would break it. Other test files in the project are getting the same treatment, with include order sorted, binary operators moved to the start of the line and long calls rewrapped. So this file probably just has to agree with the shared configuration so the check passes.

I will let the formatter decide every break and not choose breaks by hand. If a row's name is short enough, the formatter keeps the first few values on the newRow line and aligns the rest under the first "<<". If it cannot fit, it falls back to the indented continuation form. The formatter picks these per row, so neighbouring rows end up with different shapes, and I should accept that and not force them to look alike. Running the tool is better than hand-editing toward some uniform style, because hand edits would fail the check again the next time someone formats the file. Rows that already fit, such as "Ctrl+E enters edit mode", "Ctrl+I integers" and "F1 asks for help", stay as they are.

For the state expression, the formatter moves the QStringLiteral onto its own line after the "=" and chains the arg calls under it. The ternary that picks "dollar" or "euro" now fits on one line. The order of the arg calls and their arguments must stay exactly the same. The first arg call takes three strings and fills %1 to %3, and the two integer args fill help%4 and saves%5. Any reordering would silently change the compared text.

The main edge case is the string literals. The expected state strings must not be split or altered, because the formatter does not break string literals here and a changed character would change what the test checks. The same goes for the int(Qt::Key_…) casts and the ctrl and none modifier values. They move between lines but their values stay the same. Comments, such as the one describing the starting state, stay where they are.

No production code changes. The only other work is running the same formatter over the sibling test files so the whole check passes together. The test cases are unchanged, so the proof is that every row still passes with the same expected strings, and that the formatter reports no differences for this file afterwards. I will also check that the number of data rows is unchanged, so no row was dropped or merged during the rewrap.